The linear gradient fill computes every pixel of a row one at a time, in double precision, in a scalar loop. This is a hot path when rendering gradients. Fill the stretches between two colour stops faster, with vectorised code where the CPU allows, and keep the output the same.

Today fillLinearRow finds the pair of stops a and c for each stretch. It then walks x up to end and computes f as position(x) minus index, clamped to 0 to 1, in double. Each channel gets a plus f times (c minus a), narrowed to float. That per-pixel double maths keeps this loop from running wide. I want a kernel next to radialFactors and screenGlow in the kernels header. It takes the row's float channel pointers, begin and end, a start and step for f, and per-channel from and delta. It is an SSE2 loop of four lanes, with a scalar tail that clamps the same way. The caller passes fStart as tRow times last minus index and fStep as tStep times last, then sets x to end.

This assumes position(x) is tRow times last plus tStep times last times x. That still needs a check before I rely on it. Moving to float changes results slightly. The SSE path also casts x to int32, so very wide rows would overflow. The SSE path and the scalar tail should give the same values. A test should compare the filled row against the double reference within a small tolerance. It should cover run lengths that are not multiples of four and runs where f clamps at both ends.